When a move or delete of calls, or a rename of a call folder, is killed partway, the recent-calls list (Data/Last) can end up out of step with the calls. It may name a call by a number that the renumbering has since given to a different call, or name a folder that no longer exists under that name. The next start should always leave the list matching the calls, either as it was before the change or as the finished change would have left it. It should never be something in between. It should also leave no stray files beside the list.

Today the crash test runs each operation in its table through the call mover, killing it at every named step, and then checks that the next start's recovery completes the change. The step lists it expects for a move are intent-written, dest-appended, source-rewritten, recording-moved and recordings-settled. For a delete they are the same minus dest-appended. None of these steps touches the recent-calls list, which names calls as "number:folder". A delete that renumbers the later calls of a folder, or a folder rename, therefore has a window in which the records have changed and the list has not, or the reverse.

The cause is that the list is rewritten on its own, outside the change's journalled steps. I want the list made part of the change. Its new content is held aside next to it before anything is renamed, and it is put in place or dropped as one unit. Recovery then starts by settling any held-aside list, before it finishes the calls themselves. Depending on how far the change got, settling either completes the list or keeps it as it was. Each outcome gets its own journal line. The other way would be to let the start-up mend pass repair the list after the fact. But that can only guess which call a stale number meant. Once Cid has taken Bob's old number, the list looks perfectly valid and wrong.

The test table needs new step names. A move now passes list-held-aside and records-renamed before source-rewritten. A delete from the recycle folder has records-renamed but no list-held-aside, probably because the list there names none of the recycle folder's calls and so nothing is held aside. I am adding a delete of Ann from the day folder, whose later calls the list names. The test kills it at each step, and the list must come out either as before the delete, which the start then carries out, or as after it. It must never point at Cid's old number.

Folder renames need their own test, because the table compares whole stores and lists against one final state. A rename killed at list-held-aside must leave the calls in Work and the list still naming Work. A rename killed at folder-renamed must leave them in Jobs, with the list rewritten to name Jobs. An uninterrupted rename ends in Jobs. In each case the Ann and Bob records must be under the expected folder. The list line for the day folder must survive untouched, and so must the order of the lines.

To drive that, the call mover gains a "rename FOLDER NEW" command that calls RenameFolder, and its usage text says so. The test includes mdlCalls.h directly, since it now calls MendLastList as well as RecoverCallChanges.

The tests should pin down the following. After recovery, MendLastList finds nothing to fix and returns 0, which shows that the list came out consistent by itself and not by later repair. Listing the hidden ".Last.*" files in Data leaves only ".Last.lock", with no held-aside copy and no rewrite temporary. The recovery call also returns 0 after the crash, as the existing test already expects.